When the genetic evaluation runs on two threads, the pieces of each pass go to whichever thread comes free first. This means a given row can be solved by one core in one round and by the other core in the next. The rows then bounce between the two cores' caches every round. I want each thread to keep solving much the same items from round to round, so its writes stay in its own cache. Every piece must still be solved exactly once per round, and results must not change.

Right now `Pieces::take` hands out pieces through one shared counter, `next_`, using `fetch_add`. Both threads pull the next index in the same order, so the split between them depends on timing. From one round to the next, nothing ties an item to a thread, and the rows written in a pass probably travel between the cores each round. My fix is for one thread to take pieces from the front and the other from the back until the two meet. Each thread then keeps roughly the same stretch of items every round, and the boundary only moves with load.

The front and back claims have to be decided together, so two separate counters won't work. I'll pack the front count into the low 32 bits and the back count into the high 32 bits of one 64-bit atomic. A thread stops when front + back reaches `count()`. Otherwise it claims its next index with a compare-exchange; a failed exchange reloads the value and retries. The back index is `pieces - 1 - back`. A pass with no pieces returns at once, and `renew` clears the whole word. `take` now takes a `Pieces::End`. In `solve_share` the end gets passed through to every pass, and in `solve_on_two_threads` the main thread takes `kFront` and the second thread takes `kBack`.

For tests, a single thread alone should take every piece, in order from the front or in reverse from the back. A second call in the same round should get nothing, and after `renew` all pieces should be available again. The existing two-thread test should use opposite ends and still see every item solved exactly once per round.